The firmware-update benchmark compares the tool's update path with a raw command replay over the emulated port, but it reports only wall-clock medians. The first round includes one-off startup costs, which skew the comparison. Wall time also cannot show whether the tool burns more CPU than the raw path, or whether it just waits longer. I want the first round of each path run but left out of the figures. I also want the process CPU time spent during each transfer reported next to the wall time, as medians and a tool/raw ratio, so overhead can be judged properly.

Today RunPath runs `rounds` iterations. Each one does a ToolRound through the window's SendCmd path and then a RawRound that replays the same transfer lines over a raw port. Each returns a double of milliseconds, with a negative value meaning failure. The successful pairs go into PathFigures' toolMs and rawMs, and PrintPath prints the two medians and their ratio against the 1.25 goal. Every round counts, including the first. In the first round the port is opened for the first time, and other lazy setup probably happens too, so it likely carries cost that later rounds don't. Wall time also mixes CPU work with waiting on the emulator, so a ratio near the goal doesn't tell me where the time goes.

For warm-up I'll run the loop from 0 through `rounds` inclusive and drop round 0's figures. Round 0 still goes through the failure check, so a broken first round increments `failures` rather than passing silently. Then it `continue`s before anything is pushed. That keeps the number of counted rounds equal to `rounds`. I prefer this to a separate warm-up call before the loop, because the warm-up then takes exactly the same route, including the emulator's flash erase between the tool and raw rounds in the serial-flash case.

For CPU, I'll sample kvxbench::ProcessCpuMicros at the same moments the wall clock is sampled. It reads process-wide CPU, and the emulator runs inside the same process. So the number includes the emulator's work, and I'll say so both in the struct comment and in the printed label instead of pretending it is the tool's own cost. A per-thread clock would exclude the emulator, but the tool's work is spread across the form's thread and the updater. Process CPU is the honest aggregate here, and the raw path gets the same treatment, so the ratio stays comparable.

Returning two numbers means changing both round functions' return type. I'll add a small Timing struct with `ms` defaulting to -1 and `cpuMs` to 0. A default-constructed Timing then reads as a failure, and the early-return failure paths in RawRound become `return {}`. In ToolRound the report callback now resets both `start` and a CPU baseline whenever it sees Writing or InBootLoader. It fills both fields when the end condition holds: Written for serial flash, or progress reaching the header size for the boot path. If the end is never reached, `ms` stays negative and the round counts as a failure, as before. The tool's CPU window starts at the same report step that starts its wall clock. The raw window covers only the exchange loop, after the port has opened. That mirrors how wall time is already measured.

PathFigures gains toolCpuMs and rawCpuMs, pushed alongside the wall figures so the four vectors stay the same length. PrintPath gets a second line, indented under the path name with an empty name field, giving the CPU medians and their ratio. If every round fails, the CPU medians see empty vectors, which is the same situation the existing wall-time medians already face. How kvxbench::Median handles an empty vector, and how ProcessCpuMicros is implemented on each platform, still need a look.

To check this, a run with `rounds` set to N should print figures from exactly N samples per path, with the warm-up excluded. A deliberately failing first round should show up in `failures`. The CPU figures should be positive, and for a given path neither should exceed what wall time allows across the process's threads.